Volume elements with a wide raw range currently get no dB curve at all. Any element with more than a fixed number of raw values is rejected. Elements within the limit have a level precomputed for every raw value, which costs memory and time proportional to the range. A card may report ranges as extreme as LONG_MIN..LONG_MAX, and those must still work: levels should come from the element's dB description however large the range is, without overflow.

Separately, when firmware adds controls or changes an element's dB description at runtime, the app keeps using stale elements and curves. The card should be read afresh in that case.

Today readCurve first rejects any range where max <= min or where the unsigned width reaches DbCurve::kMaxRawValues. It then reads the TLV into a fixed stack array of 256 words. Finally it loops over every raw value from min to max, calling snd_tlv_convert_to_dB for each one, mapping SND_CTL_TLV_DB_GAIN_MUTE to kMuteCentiDb, and storing the whole table. This is why large elements are dropped, and why small ones cost a full table. The cap exists only to keep that loop and vector bounded.

I'd rather keep the description itself and compute levels when they are asked for. DbCurve will take the raw TLV words plus rawMin and rawMax, and parse them into a few parts: DB_SCALE, DB_MINMAX, DB_MINMAX_MUTE, DB_LINEAR, or a DB_RANGE of these, possibly nested in a container. Each part keeps a handful of numbers. readCurve then only reads the TLV into a vector and hands it over, so the cap and the per-value loop disappear. Raising the cap would not help, because LONG_MIN..LONG_MAX can never be tabulated. The arithmetic must stay overflow-free, so wide intermediates and saturation are needed. The parser must reject malformed lengths, excessive nesting, and any part layout that leaves gaps or overlaps within rawMin..rawMax, giving an empty curve in those cases. With the cap gone, rawMin and rawMax accessors and the public mute constant are no longer needed, and callers of them probably need a look.

In handleEvents, a plain REMOVE mask is currently just skipped. Since elements and curves are read only once at open, an ADD or TLV event, or a REMOVE, should set events.reshaped so the card is read again. Whatever consumes reshaped still needs checking. I'm also adding AlsaCard::check, which opens the state card and closes it again, returning the error or 0. This gives callers a cheap probe before a full reopen.

Tests should be data-driven from raw min, max and TLV words. They should cover each description kind, ranges with containers, mute at the first step, a flat step not counting as a step, ties in nearestRaw resolving to the lowest raw value, values beyond the range clamping to the ends, minus infinity mapping to the mute step, NaN and empty curves, malformed or gapped descriptions yielding unusable curves, and LONG_MIN..LONG_MAX ranges computing without overflow.